Today a statement line gets a precompiled step program only when it uses a narrow set of items: variables, constants, arithmetic, comparisons, "and", "In", commas, calls, parenthesised groups and plain assignments. Any other item, such as "or" or a property, sends the whole line back to the general reduction. A line that is too large also falls back, because compilation has a budget. So every line keeps two execution paths that must agree. The wanted outcome is that every statement line compiles to a program and runs that way, with the same values, messages and results as the reduction.

Right now `LineProgram::Compile` returns null whenever `Reduce` or `CollectResults` gives up. It also returns null when `ReduceAndParts` gives up. `OperandOf` refuses any item that is neither a result slot nor a variable, so an operator next to an untaken operator or a property stops compilation. There is also a `compileBudget_` of `1 << 16` entries that can abort compilation, and a special `IsAppendShape` check for "$v = $v + x". On the caller side, `CompilePlan` only asks the compiler when the parser has `lineSteps` and a `lineCompiler`. `ReduceLine` accepts known priorities so that the fallback path can reuse the plan. `ExecuteCondition` returns an optional, because a line may not have a program at all.

I want to drop the fallback, so compilation must never fail. The operand model has to cover everything the reduction can see next to an operator. That means a slot, a variable, any other untaken item read in place, which is how properties are read, or nothing at all. A missing operand reads as "none". I will add `item` and `Missing()` to `Operand`, make `OperandOf` void, and make `Reduce` return the entries the reduction leaves instead of a bool. `CollectResults` and `ReduceAndParts` become void too.

An "and" part that does not leave exactly one result is the hard case. The reduction reports an error there. So `AndPart` keeps the result as an `Operand` and gets a `failure` message that the run ends with after the part's steps have executed. That keeps the side effects and the ordering of the message the same as the reduction. "or" gets its own kind, with `EitherHolds` matching its rule: unless both operands are booleans, it gives true.

I considered just extending the list of covered items one by one and keeping the null return. But then two paths stay alive and must be kept in sync forever. Making the program total lets the runner, `ExecuteCondition`, `ExecuteArguments` and `ReduceLine` lose their optional and known-priority branches. To keep `Reduce` readable, I will pull the per-item work into `TakeChosen` over a `CompilingLine`, which returns false where the reduction stops.

The budget goes away because it was only a way to bail out. An item gives at most one step and one slot, so I can reserve `items.size()` for steps, slots and producers and rely on linear growth. The append special case probably becomes the general path once "+" can read any operand. I still need to check that the in-place integer store through `StoreIntegerInPlace` still applies there. `CompilePlan` must now throw if the parser has no line compiler, with a clear message. The header comments on `ExecuteBlock`, `ExecuteStatement` and `ExecuteCondition` need rewording, since every line now runs as steps.

Tests should pin down these cases, with the step dump and the output identical to what the reduction gives:
- lines with "or", including non-boolean operands
- properties read in place
- an operator missing an operand
- an "and" part leaving zero or two results, to check the message and that earlier steps' effects still happen
- very long lines that would have exceeded the old budget
- a script whose parser lacks a compiler, which should raise the new exception